A page flip requested while the beam is in the vertical blanking below the picture, but before the retrace has started, can currently be caught by that same retrace. The adapter may then latch a start address that is only half written. Such a flip should instead write the address once the next picture is being drawn, and return at the retrace after that one.

The existing tests check that x_page_flip returns at the retrace that follows the end of blanking. None of them covers a flip requested in the stretch between the picture's last drawn line and the start of the retrace. In mode 1, lines 0–479 are drawn and the retrace begins at line 490. A flip asked for on lines 480–489 probably writes the start address straight away and waits for the retrace that is coming. The adapter could then latch that address while it is half written. The flip has to treat the whole blanking before the retrace as unsafe: it waits until display of the next picture has begun, writes the address, and returns at the following retrace. A flip on line 479, still inside the picture, should keep catching the upcoming retrace. I'll fix the wait logic in x_page_flip (that code still needs a look) rather than just adding margin to the timing. A fixed margin would still leave a window in which the address could be taken over mid-write.

The test should pin down the boundary exactly. I'll use mode 1 with double buffering and put the machine on lines 479, 480, 485 and 489 of some frame k, 5000 past the start of the line so the beam is in the line's display part. For each case it checks that x_page_flip returns at retrace k, or k+1 when in blanking, and that vga_.latched_start_address equals VisiblePageOffs + 401.